The realm selector panel and the realm selector caption build their "Segoe UI" point-size fonts by hand. Each file has its own name, description, title and subtitle helpers that repeat the same face name and unit, and only the size and weight differ. Page text is meant to share one typeface and one unit. Please gather this into one shared place that all pages use, so the face can't drift between widgets. Rendering should stay exactly as it is now.

Today the panel file has NameFont (Segoe UI, 12pt, bold) and DescriptionFont (Segoe UI, 9pt, regular). Its Draw also builds a 9pt bold header font inline. The caption widget repeats the pattern with TitleFont (10pt, bold) and SubtitleFont (9pt, regular). Every one of these spells out L"Segoe UI" and Gdiplus::UnitPoint, so the only things that vary are the size and the style. The duplication is the whole problem. If the face or unit ever changes, someone has to find every copy.

The shared page-drawing helpers already hold AccentLift, DrawPageText, MeasurePageText and PageTextFormat, so that is the natural home. I'll add one function there that takes points and a style, with regular as the default, and returns the font. I considered a per-role helper for each size, but that would just move the duplication around. The size belongs with the call site. I'll keep NameFont and TitleFont as thin wrappers because they are used in more than one place, including measuring and drawing in the caption. The description and subtitle helpers go away, and those call sites pass 9.0f directly. The header font becomes a copy-initialized const from the helper. Gdiplus::Font's copy constructor is probably private, so that line needs a look, and if copying is rejected it should use direct construction instead. The same goes for returning Font by value, although the existing helpers already do that.

Any other files that build "Segoe UI" point fonts by hand may be worth converting too. A test should check that the rendered text and the measured caption width are unchanged for the same strings.